The launcher's mod provider gets slow as the catalogue grows. Listing features one index at a time rebuilds the whole feature list on every call. Option, ROM and diagnostic counts rescan every record of the package or validation for each feature. A large catalogue should cost the launcher time in proportion to its size.

The invalid-package list is also hard to read. Paths and messages come straight from files, so raw control or malformed bytes reach the screen. A long path is cut at its end, which loses the part that names the package and version. The path should show once, readable, with its informative end intact.

Today, nearly every index-based getter materialises a vector first. `package_get` calls `selected_packages()` and `feature_get` calls `selected_features()`, so each calls `selected_package` on every catalogue entry. A frontend that loops `feature_get` from zero to `feature_count` therefore does work proportional to the number of features on every step, which makes the loop quadratic. `options_of` and `roms_of` scan all of a package's options or external ROMs for each feature. `diagnostics_of` scans every diagnostic. `package_get` walks all diagnostics to set `needs_attention`, and it calls `options_of` once per feature, so even one package lookup is quadratic in that package's size.

The other files now give a package a lazily built index with per-feature position lists (`feature_options`, `feature_roms`). They also give `Validation` a `by_feature` map from (package, feature) to diagnostic positions. This file should consume those rather than keep its own scans.

For the getters I walk the catalogue once and stop at the target, rather than caching the selected feature list. `nth_package` counts down selected packages. `nth_feature` subtracts whole feature counts per package, so a lookup costs one step per package, not one per feature. A cached vector would need invalidating whenever selections or the scan change, and I would rather not track that. `needs_attention` for a package becomes a `lower_bound` on (id, empty string) in `by_feature`, checking that the first key at or after it still belongs to that package. The exclusive-group mates in `feature_enable` iterate selected packages in place. I need to confirm the inline test against `exclusive_group` and `exclusive_groups` matches what `groups_of` reports. `feature_resource_set_path` keeps its last-match-wins behaviour but only looks at that feature's ROMs.

Edge cases matter here. A negative index must return null before any decrement. Packages with no features must be skipped cleanly in `nth_feature`. The returned references to `by_feature` vectors and to the static empty vector must not outlive a revalidation. Callers use them immediately, so that holds. Indices into `p->options`, `p->external_roms` and `validation.diagnostics` stay valid because packages are not mutated after reading.

For invalid packages, `skip_package` no longer folds the path into the message, so the launcher shows path and reason separately. I run both through `shown_text` so control, DEL and non-UTF-8 bytes appear as \xNN. When the escaped path is longer than the field's `resource` buffer can hold, I keep its tail behind "...". I reserve three bytes for the dots and one for the terminator. I then advance the cut past UTF-8 continuation bytes so no character is split.

Tests should pin several things. `feature_get` over every index must return the same package/feature pairs, in the same order, as before. Out-of-range and negative indices must return 0. `option_count` and resource counts must match file order per feature. Per-feature and per-package `needs_attention` must agree with the diagnostics. A feature in a shared exclusive group must still find its mates across packages. An invalid package with an overlong path containing multibyte characters near the cut must show "..." followed by a valid UTF-8 tail that ends in the version directory. A message with control bytes must come out escaped.